A Richards soil table can hold two kinds of layer that load without complaint and then ruin the run, which still exits 0. In the first, a layer's residual water content equals or exceeds its porosity. In the second, a layer starts at its residual content. The first leaves no retention curve to divide over. The second makes the node start saturated: it has no head on the curve, so it keeps the head it was cleared with. The reader should refuse such a layer with a message that names the file, line, soil id and layer, and says why.

Today `read_richards_soil_table` takes each layer's fields and then asks `layer_water_fault` whether the layer's water contents are in order. That check already catches an initial content below the residual, as the existing test shows. It lets through a residual equal to or above the porosity. It also lets through an initial content exactly at the residual. For a Richards column both cases are fatal. The retention curve runs from residual to porosity, so when the two coincide there is no range and the computation divides by zero. A node at its residual content gets no head from its content, so it keeps a head of 0 and starts saturated.

I'll add a separate `richards_curve_fault` that runs only when `layer_water_fault` returns empty. Widening the shared check is the other option, but it probably serves the other soil models too, and they don't need the strict inequality. The new check tests `residual >= porosity` first and `initial <= residual` second, so a layer with both faults reports the curve problem. The edge cases are the equalities, and the comparisons have to include them. Like the existing check, it builds its message with `soil_table_at` and reports the layer 1-based. Since `above` now gets reassigned, it can no longer be const.

The tests should pin down the exact texts. One case is a middle layer with residual 0.287 equal to porosity 0.287, which should be reported at line 4, layer 2. The other is a bottom layer with initial content 0.075 equal to residual 0.075, reported at line 5, layer 3. Both should stop with status one.